The main window class holds its whole game state as public fields: paths, settings, the field and its windows, the current game, the language tables, the random source, the dirty flag. It also exposes the host object directly. Tests and free helper functions reach into all of these, so nothing marks which state belongs to the open game session and which belongs to the window itself. I want that session state grouped under one owner and the host reached through one access point, and I want every caller, tests included, to keep working through those.

At the moment `TF_Main` exposes `Paths`, `Settings`, `Field`, `FieldW`, `Game`, `DirtyMode`, `Rng`, `Lang` and `Host` as plain members. This close-behaviour test file writes `w.Paths.sSolve` and checks `w.Settings.AutoSave.bModified` and `w.Paths.sIniFileW`. It also drives the progress panel through `w.Host.ShowProgress`, `StepProgress` and `HideProgress`. Once that state moves behind the session, these direct field accesses stop compiling.

The window now keeps its session in a `Session_` member and its host in a `Host_` member. Outside code goes through `Session()` and `Host()`. Member functions such as `SwapSides` and `MI_GameArrangeClick` use the underscored members directly. Free helpers like `GameIn` and `ToggleFloatWindow`, and the tests, use the accessors. I keep `bInAction`, `Busy`, `bFormReady` and the widget pointers like `P_Progress` on the window, since they are window state rather than game state. I considered adding forwarding members with the old names, but that would keep the flat surface alive. Rewriting callers makes the split visible. `GameIn` takes a const reference, so `Session()` probably needs a const overload. Tests that assign through it, such as setting `sSolve`, need a non-const one.

In this file I only rewrite the paths. What the tests pin down stays the same. A failed save on "Yes" keeps the window open, names the file in the second message, and leaves the modified flag set. Answering "No" afterwards closes the window and writes the ini file. Close is refused while the progress panel shows and allowed again once it is hidden.